The player's position slider gives a screen reader only a bare number, and the picture-only controls have no usable names. A blind user cannot tell which moment of the recording the slider is on. The slider should announce the playback time, in seconds, that the readout next to it shows.

EventSlider is a plain horizontal QSlider that draws a red event mark. It has no idea what its value means, so accessibility tools can only report the raw integer. PlayerWnd already keeps a time readout label whose text is the current time in seconds. Reusing that text is better than recomputing a time from the slider value, because the conversion lives elsewhere and a second copy could drift. So the slider gets a setTimeReadout call taking the label and a unit string, plus a valueText that returns the label's text with the unit appended. I hold the label in a guarded pointer so that a destroyed label just yields an empty string.

The readout may show something that isn't a number, such as before a file is loaded. In that case valueText returns an empty string and the default value is used, rather than reporting junk plus "seconds". Getting that text to the screen reader needs a custom accessible interface. The constructor installs a factory for it once, and that install has to be idempotent. A test should check that valueText is empty with no label or with non-numeric text, and that numeric text comes back with the unit appended.